When the renderer works on fewer files than there are threads available, the spare threads sit idle. Each file's loudness measurement runs serially on that file's own thread during both the analysis pass and the final render pass. On a machine with many cores, rendering one or two files is therefore much slower than it needs to be. Loudness metering should use the spare cores when there are more threads than files. Results must stay identical.

Today both the analysis pass that gathers integrated loudness and true peak and the final render pass call renderPass with an options aggregate. Its fields are the before meter, the after meter, the gain-reduction tracker, the writer and a pointer to the progress counter. The work is spread one file per thread, so once the thread count exceeds the number of tracks, the extra threads have nothing to do. Metering is probably a big share of each pass. If the meters could read on a worker of their own, a single file would render noticeably faster.

I want to make that decision once, here, where both threadCount and tracks are known. The rule is simple. Take the configured threadCount, or hardware_concurrency when it is zero or negative, clamped to at least 1. If that number is strictly greater than tracks.size(), there is a core to spare. I pass the result as a new trailing boolean in the options to both renderPass calls. Putting the rule in one helper keeps the two call sites consistent. hardware_concurrency can return 0, which is why the clamp is there. When threads equal files, nothing changes.

The options struct and renderPass still need a look. They must accept the new field and actually hand meter feeding to another thread when it is set. I also need <thread>. A test should pin down that the loudness figures and the written output are the same whether the flag is true or false. It should also check that the flag comes out true for one file with two threads and false when threads and files are equal.